The test that checks wrong command-line usage (one error line, a pointer to --help, exit code 1) lists its dozen bad argument lists as nested brace initialisers in a vector. This is hard to read and tiring to extend. Each case should read like the command line a user would type. The cases and the checks on the output should stay exactly as they are.

Today WrongUsageExitsOneWithOneLineAndAPointerToHelp loops over a std::vector<Args> written as nested braces, one token per quoted string. It passes each Args to Run and checks three things: the output starts with "1||tabula-cli: ", the second line starts with "Try 'tabula-cli --help'", and there are exactly two newlines. The cases are fine. The problem is the noise, since each case costs a line of braces and commas. I plan to write each case as a single space-separated string in an initializer list of const char*. Inside the loop I split the string with an istringstream and build Args from an istream_iterator<S> range, so I need <iterator>.

Splitting on whitespace is fine because no case has an empty token or a token with a space. The empty line must still give an empty Args, and an istream_iterator over empty input does that. Tokens like "-" and "--to" split cleanly. I should check that Args can be built from an iterator pair, which is likely since it looks like a vector of S. The three assertions stay untouched, so the test pins down the same behaviour as before.